The note manager's delete tests check only the note texts after a delete. They do not check the whole records, and they do not check the exact bytes written to the file. Because of that, nothing catches a delete that turns notes into something other than what reading the file gives back. Odd text would expose this: character references that decode to CR, values made only of blanks or tabs, escaped markup and quotes. I want the tests to require that, after a delete, the listed notes equal what reading the file gives. For a file with such odd text, the rewritten file should match byte for byte what saving the first note and appending each remaining one would write.

Today the parameterised delete check compares `texts(modNote::LoadNote(false, noteFile()))` against the expected list. That compares texts only, so colour, timestamp, geometry and any normalisation that reading applies all go unchecked. The first fix is small: compare `manager->notes()` directly with `modNote::LoadNote(false, noteFile())`, so the manager's list has to be exactly what reading the file gives. That probably means the manager has to rebuild its list from the reloaded notes, and the header already gains a `listNotes` helper for rebuilding from `m_Notes`. I still need to look at how `DeleteNote` updates `m_Notes` to be sure of that.

For the new case I write a file by hand with four notes. Colours are " ", "blue", "red" and a tab, and each note's data carries its colour. Each note's data contains `&#13;&#10;`, a lone `&#13;`, `&amp;`, `&lt;`/`&gt;` and both quote kinds, and each TIMEDATE is a single space. After loading I check that there are four notes. I build the expected remaining list by moving the last note into slot 1, which mirrors how the delete fills the hole. I then delete index 1 and compare the file bytes against `writtenSequence(remaining, …)`.

That oracle has to model reading back honestly. Every append reads the whole file, so earlier notes lose their line breaks, values made only of blanks become empty, and CR or CRLF inside text reads as LF. The old oracle parsed a note list all at once and appended the last note. That cannot reproduce a text node made only of blanks vanishing between appends. So the oracle now builds on one DOM tree and applies the read-back normalisation before the final append. The benchmark counts change to 200/400/800 for the saved-then-appended run, probably because the oracle is costlier now. The test should pin down both the exact bytes and that the manager's list equals a fresh `LoadNote`.